The interest-account detail tables for the final value, capital value, annuity and internal rate plans book every interest figure rounded to the cent and carry the balance on from those rounded amounts. In plans that should close at zero, the last year's interest soaks up all the accumulated rounding, so it no longer equals the rate times the balance. The tables then disagree with the exact plan. I want each figure to be its true value, rounded only when shown. A closing plan should still end at exactly 0, with its last repayment equal to the debt left.

Today `exkursCompound` and `exkursRepay` are wrappers that call a templated worker (`exkursCompoundBy`, `exkursRepayBy`) up to twice. For a closing plan they first run the worker with an identity "book" to get the exact end balance. They ask `exkursPlanCloses` whether that end is 0 within the search tolerance, then run again with `exkursBooked`, which rounds to two places via `rtl::AsShown`. In that second run the start balance (in the compound case), the withdrawal (in the repay case) and every interest are rounded. If the plan closes, the last interest is forced to whatever brings the balance to 0: `-(b + s)` in the compound worker and `s - w - b` in the repay worker.

That last step is where the figures go wrong. After n years of cent rounding, the forced last interest is the true interest plus the drift. A reader who checks the last row against the rate sees a number that does not fit. The balances also differ from the exact plan the other tables come from. The rounding belongs to the display, not the arithmetic.

So I drop the booking altogether. Each worker computes interest as `b * r / 100` on the exact balance and keeps the start and the withdrawal unrounded. With nothing to round there is no reason for two passes or a template parameter, so the two functions fold back into plain `exkursCompound` and `exkursRepay` with the same signatures as the wrappers. Callers should not need to change, but I still need to check that nothing else refers to `exkursBooked` or the `By` variants. Closing is now decided in the single pass itself. In the last year, if `closing` holds and `exkursPlanCloses` accepts the computed next balance (measured against `start` or `d.InvestSum[a]`), I set the balance to 0. The only leftover is search noise of the internal rate, so I absorb it in the repayment, not the interest. For the compound table with a debt (`b < 0`), `DetailRepayment` becomes `-b`. For the repay table with `b > 0`, `DetailRepayment` becomes `b` and `NewBorrowing` is cleared. The interest column stays rate times balance in every row.

I could keep the template and pass the identity in both runs. That keeps a useless first pass and a closing rule that still writes to the interest, so folding it is cleaner. The header comment also needs rewriting to say the figures are exact and rounded once when shown.

Edge cases follow from this. In the compound table, a closing last year that starts from a credit (`b >= 0`) just gets next = 0, with no repayment to adjust. The same holds in the repay table when `b <= 0`. In the compound table I now file the year's balance into `CreditBalance` or `RemainingDebt` by the sign of `next` after the closing step, in both branches. Before, the credit branch always wrote `CreditBalance`. So a credit that a negative surplus turns into a debt now lands in `RemainingDebt`, and `FinalValue` follows that. The zeroed last balance goes to `CreditBalance`, so `FinalValue` reads 0 for a closed plan. A plan whose exact end is not near 0 is left entirely unclosed, as before.

Tests should pin down several things. Every row's interest equals the rate times the previous balance, including the last row of a closing plan. A closing plan's last balance is exactly 0 and its last repayment equals the previous debt. In the repay case, `NewBorrowing` is 0 in that year. A non-closing final value plan matches the plain exact compounding. A credit that turns negative is reported as remaining debt.